Moving around a long record is awkward today. There is no quick way to jump to the start of the record, to the trigger (time zero) or to the end. There is no way to show the whole record at once, or only the stretch between the two markers. Nor can the selected strips be rescaled to fit their own data in one step. Users have to zoom in and out repeatedly and scroll by hand. These navigation and fit commands should be available from the View and Format menus, with keyboard shortcuts. Where it makes sense, they should also have toolbar buttons.

The command table drives the actions. Each entry holds an id, an object name, a translatable caption, a shortcut, a category, an optional hint, a kind, a separator-before flag, two numeric slots and an enabling predicate such as WhenW, WhenS or WhenLAndR. Navigation in the time axis currently means Zoom In (Ctrl+H) and Zoom Out (Ctrl+M) plus the scroll bar. Nothing jumps to a landmark or fits a span. The mouse wheel work in the curve area covers only part of the need; keyboard users and menu users still have nothing. So I add the commands as table rows, not as ad-hoc actions in the main form. That way they get menus, shortcuts, enabling and translation the same way as every other command.

I place Go to Start, Go to Trigger and Go to End under ViewCategory, after Select Second Curve. Go to Start gets the separator flag so the group stands apart. All three depend only on a window being open, so they use WhenW. I give them Ctrl+Home, Ctrl+Shift+T and Ctrl+End. Only the trigger command gets a value in the first numeric slot, 34. It pairs with a new drawn icon, a red line under a flag. In FormatCategory, Zoom to Fit, Zoom to Markers and Fit Scale to Data go right after Zoom Out, because they belong with zooming. Zoom to Fit needs a window. Zoom to Markers makes sense only when both markers exist, hence WhenLAndR. Fit Scale acts on selected strips, hence WhenS. The two zoom commands take 32 and 33 in the first slot and get drawn icons. Fit Scale uses the second slot with 12, next to Sort/Hide's 11. These three get status hints, since their captions alone are terse.

For the shortcuts I avoid the keys already in the table, Ctrl+D, Ctrl+H and Ctrl+M. I choose Ctrl+Shift+F, Ctrl+Shift+M and Ctrl+Shift+S. I still need to check that none of these collide with other entries elsewhere in the table. The new ids must exist in the command id enum. The icon provider needs cases for ZoomFitAction, ZoomMarkersAction and GoTriggerAction. RunCommand has to dispatch each one to model operations, and I still need to look at which of those operations already exist.

The main-form UI test checks the exact set of enabled commands. With a window open, the set must now include GoStart, GoTrigger, GoEnd, ZoomFit and FitScale. FitScale is in that set, which suggests the test's state already has a selection; I should confirm that. ZoomMarkers must join the set only once both markers are placed. A behaviour test could also pin that Go to Trigger puts time zero in view, and that Zoom to Markers shows exactly the span between the markers.